The CaptureBatch header and several neighbouring sources no longer match the project's formatting conventions. Includes are out of alphabetical order and constructor signatures run past the line limit. Reformat them so the style checker passes and future diffs stay free of layout noise. Behaviour must not change.

In this header the include of "Platform/RawValues.h" sits after "Workbench/CaptureItem.h", so the block is not sorted. The CaptureBatch constructor's first signature line packs schemaVersion through state onto one overlong line. Other headers and sources have the same kind of drift: unsorted includes, long parameter lists, and brace spacing such as "{}" against "{ }". This looks like one formatter pass that was never applied. I'll reorder the includes alphabetically. I'll rewrap the parameter list so each line stays within the limit, keeping parameter order, types and the initializer list exactly as they are.

The include order doesn't matter here because RawValues.h and CaptureItem.h probably don't depend on being included in a particular sequence. That is worth confirming with a build. There is no behaviour to test. The check is a clean compile, the existing tests still passing, and the formatter reporting no further changes on these files.